The tool bar's size, port and baud boxes and the port settings dialog's lists all need the same rule: typing in a box's text field must never change a setting, and only picking from the list (or stepping with the arrow keys) counts as a choice. Today each place enforces this on its own, in different ways. The tool bar swallows Enter keys, and the dialog tracks when the field is committing typed text. The behaviour should be identical everywhere and defined once, so the two cannot drift apart.

Right now `CFrameToolBar::makeCombo` builds a plain editable `QComboBox` with `NoInsert`. It also installs the tool bar itself as an event filter on the line edit. In `eventFilter`, any `QLineEdit` key press of Return or Enter is eaten, because otherwise the combo would pick the item whose text matches. The port dialog solves the same problem differently. It uses a `TypedField` line edit that flags when a key press or focus-out is underway, and it drops `activated` signals raised during that window. The tool bar's filter only covers Enter. Leaving the field after typing a matching text is not guarded there, so the two places probably behave differently.

I'd rather have one widget, `kit::PickOnlyComboBox`, that is editable, never inserts, and emits a `picked` signal only for real list picks or arrow-key steps. Both places can then connect to `picked` instead of `activated`. Patching the tool bar's filter to also handle focus-out would keep two mechanisms alive. So I replace the construction in `makeCombo`, change its return type and the header members, and drop the line-edit branch of `eventFilter` along with the `QKeyEvent` include. The `ToolTip` suppression in `eventFilter` stays. In the frame, the connections move to `picked` through `m_wndToolBar`'s members. The unused `m_portEventMask` can go too.

The `showStart` hooks on `currentIndexChanged` and `activated` remain as they are. A test should type a matching item's text into each box, then press Enter and also tab away, and check that `picked` is not emitted and the handler doesn't run. It should also check that a list pick and an arrow-key step each emit `picked` once.